Releasing a file player blocks until any decode under way finishes, and a packet whose decode hangs stalls playback forever. Release should return at once, with no callbacks after it, and the stuck work should finish in the background. A decode that runs past its time limit should stop further decoding, let the player play to its end, and be something callers can query.

Today the header says only that devcodec_player_release stops the threads and that no callback runs once it returns. A file player's release deletes the player, so it waits on whatever its decode is doing. If a pathological file keeps the decoder busy, the caller's thread hangs too. I want release to detach first, so callbacks end at once. Then the file player is handed to a retirement place that lets it finish in the background, at the latest at program exit. A synthetic player's tracks belong to the caller, so it still has to end inside release and cannot be retired. The header comment needs rewording to promise exactly this.

Alongside, a decode watchdog gives each packet 10 s. When a picture or sound decode goes past that, the player decodes nothing more and plays to its end. Callers need to see why, so I am adding a query, devcodec_player_decode_failed, that returns 1 in that state. Tests should shrink the budget through the environment and check that playing ends and the flag is set. They should also check that release returns promptly while a read is still blocked.